Form controls in rendered web pages ignore the HTML `disabled` attribute. A disabled input, button, textarea or select can still be typed into or clicked, and its value is sent with the form. Disabled controls should still appear but accept no input, and submission should leave them out.

In showPage, every form element gets a native view stored in controls_, keyed by document node, and then added as a subview. Nothing checks `disabled`, so each control stays fully interactive. In submitFormOf, the walk over nodes keeps any input, button, textarea or select inside the same form that has a non-empty name, so disabled fields are submitted too. I want two fixes: one where the views are made and one where submission filters fields.

For the views, I add a pass after controls_ is filled and before the subviews are added. For each node with `disabled`, I call setEnabled(false) if the view is a UIControl. A textarea probably becomes a UITextView, which is not a UIControl, so that case needs setEditable(false) instead. Any other view type is left alone. For submission, I skip disabled nodes in the same check that skips unnamed ones. This way the rule holds even for a node that has no entry in controls_. I test for the attribute's presence, not its value, because HTML treats `disabled=""` as disabled too. I am not handling a disabled fieldset that disables the controls inside it. Tests should check that a disabled text field is non-interactive, that a disabled textarea is not editable, and that a named disabled field is missing from the submitted form data.